The framework tests open the test dialog more often than they need to. Besides the radio-group, key and range-check test, there is a separate test that starts a second driver and a second dialog only to check that a control hidden from a worker thread, as the calibration's receiver does, ends up hidden. That extra modal run checks little of its own, and its result is never checked. I want the same coverage from fewer dialog runs, with the worker-thread check inside the existing scenario.

RadioGroupsKeysAndRangeCheck already runs the dialog several times through one DialogDriver. Its last run only closes the window through ce::ui::host::CloseWindow and expects IDCANCEL. ControlsChangedFromAWorkerThreadChangeOnTheInterfaceThread creates its own driver and CTestDlg. In its shown callback it hides kRadioB1 from a std::thread, calls Invalidate, joins, waits with DialogDriver::WaitFor until the control is no longer visible, and then presses Escape. It never checks what DoModal returns. Both tests build the same dialog, so the second costs a whole extra run and adds only the hide-and-wait step.

I plan to move that step into the close-box run of the first test. The callback starts the worker, joins it, waits until driver.Visible reports kRadioB1 hidden, and only then closes the window. DoModal is still expected to return IDCANCEL. The close-box check stays as it was, and the worker check now has a checked result, which it lacked before. I will drop the Invalidate call. Nothing observes a repaint, and the comment will speak only of showing and hiding controls. The test's heading comment gains a clause saying that controls changed from another thread do change. I prefer this over keeping the separate test with a shared fixture, because that keeps the extra modal run.

The hide has to come before CloseWindow, and the wait has to finish first, so that a slow marshalled update cannot go unobserved. This is the last run on that CTestDlg instance, so a hidden radio cannot affect the earlier steps. The other suites get the same kind of merge: the settings failed-write case, the About unknown-device case and the reset cases each fold into an existing run.